Today the feeding postings, the feeding calculation and the browse's delete show their own messages to the user from inside the data layer. That covers "posted", "no animals selected", refusals, write failures and the end-date-before-start-date notice. The window or procedure that started the operation cannot decide when or how to show them, and the behaviour cannot be checked without a message port. The wanted behaviour is that these operations show nothing themselves. Each one returns its outcome, and the caller shows it exactly once. That includes the end-date warning of a calculation, which goes on with the days as they are.

Right now calculateFeeding, postFeeding, rebuildFeedTotals and deleteFeeding all tell the user their outcome themselves. The header comments say it plainly: a write error "is reported once", a refusal for EndDate or RationCost is "message shown", postFeeding "tells the user the outcome", and deleteFeeding's result "is told already". So the PostingResult a caller gets back describes something the user has already seen. The caller cannot hold the message back, reword it or combine it with its own, and a test has to read port.shown to learn what happened.

The treatment mix and the ration totals are moving to the same rule. The treatment mix header now says the postings tell nothing and the window that started one shows the outcome. The feeding header should follow, so the posting layer has one convention. The file comment should say that a write error rolls back and comes back in the result, and that the window or procedure that started the posting shows it once. The questions of the date check stay where they are, before the transaction. They are questions rather than outcomes, and they still have to be answered before anything is written.

The calculation needs some care. An end date before the start date refuses a posting, but in calculateFeeding it only warns and then goes on with that day count. If I drop the message there is nothing left to carry it, and I don't want to encode it as a Refused outcome because the calculation still produces a count, masses and kilograms. I'll add a string field on FeedingCalculation for that warning. It stays empty when the dates are in order, and the form shows it before the result. The refusal comments for EndDate and RationCost become "the result says so". A calculation with no chosen animal comes back as a posting of nothing that says so, matching how postFeeding reports "no animals selected".

For postFeeding, the "no animals selected" case stays a successful posting of nothing, and the form still opens the animal tag list afterwards. Only the showing moves to the caller. The helper showPostingResult presumably keeps the icon, the caption and the "stop" kind for failures, because the tests expect an exclamation icon for the warning and "stop" for a disk-full failure. For rebuildFeedTotals and deleteFeeding, a failure changes nothing and comes back in the result. deleteFeeding still asks the framework's delete question when ask is set, because that is a question, but it shows no outcome. The call sites in the feeding form and the browse each need one showPostingResult call, or the warning display for calculations. I still need to find every caller so that none of them shows a result twice and none drops one.

The tests should pin down that port.shown is empty right after postFeeding, whether it posts, refuses or fails. Once showPostingResult is called, the same texts appear as before: the Dutch end-date refusal with the "Velmoraan" caption, the "Warning! No animals selected" exclamation, and one "stop" message containing "disk full" for a rolled-back write. For the calculation, a backwards end date should yield the warning "End date before start date. Please change! " while still posting, with a count of 2. Dates in order should leave the warning empty, and nothing should be shown through the port either way.